The salary-sheet benchmark reports its results in its own way. It prints a line for every run, uses its own printf formats, and decides between SQLite and PostgreSQL from a command-line argument. It also exits with an error when that argument is given and no test server is configured. The other benchmarks are moving to one common way of reporting: the same engine choice taken from the MIRT_TEST_PG_* settings, the same stage lines, peak memory, and a ratio judged against a threshold. This one should report the same way, so its results can be read and compared with the others, and it should run through tools/with-postgres.sh like they do.

At present `main` sets `pg` from `argv[1] == "postgres"`. If that is asked for and `TestSupport::postgresAvailable()` fails, it prints a message and returns 1. After that it prints the engine and people count, then for each of the five runs a line with fnInitForm time, plain-insert time and their ratio. At the end it prints a "best" line. The row-count check in `openMs` also writes to stdout. All of this is ad hoc, while the sibling benchmarks now share the `BenchReport` helper. This one should share it too, or its output sits apart from theirs.

I will include `BenchReport.h` and take `pg` from `BenchReport::postgresGiven()`. That removes the argument and the early exit: the engine comes from whether the environment carries the PostgreSQL settings, which is what tools/with-postgres.sh provides. The header comment should give that invocation instead of the old usage line. The heading goes through `BenchReport::out()` and says "best of 5 alternating runs", so the reader knows which statistic is used. I keep best-of rather than switching to `BenchReport::median` as the other benchmarks do. This benchmark was built around the minimum, and each run opens a different month (`run + 1`) and inserts into a fresh table. Changing the statistic would change what the numbers mean. The per-run lines go, because the shared format reports one figure per stage. The loop then only folds `openMs` and `plainInsertMs` into their minima, and the two still alternate within each run as before.

The two results become `BenchReport::stage` lines with descriptive labels: the salary sheet opened through fnInitForm, and Qt SQL alone inserting the same rows. `BenchReport::peakMemory()` follows them. `BenchReport::ratio(best / bestPlain, 2.0)` comes after the forms are destroyed and the connection is closed, matching the other benchmarks. I pass 2.0 as the threshold they use. I still need to check what `ratio` does with a value over the threshold: whether it only reports it, or also affects the exit status, given that `main` still returns 0 afterwards. The "unexpected row count" diagnostic moves to stderr so it stays out of the report stream.

There is no test as such, because this is a hand-run benchmark. Running it without the PG settings should report SQLite, and running it under tools/with-postgres.sh should report PostgreSQL. The output should have the same shape as the yearly-headcount and monthly-report benchmarks. The grid row count should still equal `kPeople + 1`, with nothing on stderr.